The settings-layer operations for the ignore list and domain list are named after dialog message handlers, and the ignore-list ones are named inconsistently with each other. Inside the dialogs a call collides with the dialog's own same-named member and needs a namespace prefix to reach the free function. The operations should get plain, consistent names that read as settings actions, not UI events.

Today the dialog's OnAddIp calls zelto::OnAddIp. The qualifier is needed because the member handler of the same name hides the free function. OnRemoveIp, by contrast, calls RemoveIgnoreAddress, so the add and remove halves of one feature follow two naming schemes. The command-line runner uses the same free functions, plus OnAddDomain, OnRemoveDomain and OnClearAllDomains, so a console tool ends up calling things that look like window callbacks. I'm renaming them to AddIgnoredAddress, RemoveIgnoredAddress, AddDomain, RemoveDomain and ClearDomains. With those names nothing clashes with a dialog member, and the zelto:: prefix goes away. Adding a namespace alias or renaming the dialog members would keep the misleading names in the shared layer, so I'm not doing either.

Every caller has to follow: both dialog variants, the command runner, and the tests. The tests currently use a bool-returning OnRemoveIp. I'll switch them to RemoveIgnoredAddress and compare against IgnoreRemoval::Removed, which keeps the NotFound versus WriteFailed distinction visible. If that wrapper then has no callers left, it can probably be dropped. The tests should still pin down the same behaviour: removal shifts the later entries down, a re-added address goes to the end, and a failed address write takes the count back.